The photo decoder tests have no means to build multi-page TIFF files, or TIFFs whose header claims a size different from the pixel data behind it. Qt only writes single-page TIFFs. That leaves the "more pictures" flag and the claimed-size checks against the data untested.

The test support header provides bitmap helpers, makeJpeg and the peak-memory readers, but has nothing for TIFF. The new photo codec tests need two things Qt's writer cannot produce. The first is a file with several pages, so that DecodedPhoto's morePictures gets set. The second is a file whose first directory lies about its width and height, so that the size check against the limit and against the data behind it fails before anything is allocated. I'll declare tiffPages in the testing namespace, taking a vector of bitmaps and an optional QSize, which means the header needs QSize.

Writing the bytes by hand is the simplest route. I'll use little-endian baseline TIFF, uncompressed RGB at 8 bits per sample, with one strip per page and each directory linked to the next. An invalid (default) QSize leaves every page's real size in place, and only the first page ever gets the claimed size. Tests should cover three cases: a two-page file decodes its first page with morePictures set, a single page decodes without it, and an oversized claim raises CodecError.